Several source files, including the card verification code, have drifted from the formatting the project's formatter produces. Long message-building expressions and ternaries are wrapped by hand in ways the tool would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails on untouched code. Please bring these files into line with the formatter's output so later edits show only real changes. This must be whitespace-only: no message text, no behaviour and no control flow may change.

In `VerifySlot` the code builds `Problem` messages by concatenating `std::string` pieces: `who`, `onCard`, sector numbers from `std::to_string`, and error texts from `std::strerror` or an `Expected`'s `error()`. The `writtenFrom` choice between "the file" and "what was written" is a ternary on `image.format == ImageFormat::Plain`. All of these are currently wrapped by hand. The breaks fall before `?`, after `Problem{`, or partway through a `+` chain, and the formatter would place them elsewhere. Nothing about their meaning is wrong. They just don't match what the formatter emits.

The cause is plain drift. The code was probably written or edited without the formatter being run, so every touch of this function now invites a reflow of nearby lines. Other places in the project show the same pattern. These include the free functions `givenBefore` and `openCards`, the `WriteCards` call with its progress lambda, the `allowance` ternary in `CTavorinDlg::FuseImage`, the `CheckNotInUse` and loop-device messages in the card-opening code, and a test file whose `using` declarations are out of sorted order. I want all of them to match the formatter in one step, so the cleanup doesn't leak into later functional changes.

I'll apply the formatter's own output rather than tidy things by eye, and I won't fence these regions off with formatting-disable comments. Hand-tuning would just drift again. Disabling the tool would keep the inconsistency forever. Some results are less pleasing to read. For example, the "cannot allocate a buffer to find the bad sector " message gets split with "of " on one line and `who` alone on the next. I'll accept that rather than fight the tool. If it bothers me later, I can reword the literal in a separate change.

The real care is making sure nothing but whitespace moves. Adjacent string literals such as "...but finding the " "first bad one failed: " must stay adjacent so they still join at compile time. The order of operands in every `+` chain must stay the same. In the "sectors N-M" message, `firstOfChunk + padded / kSectorBytes - 1` must keep its exact grouping inside `std::to_string`. In the ternaries the `? :` arms must stay attached to the same condition. For the `using` reorder in the test, `using sim::Fault;` moving above the `::testing` names has no effect on lookup.

Nothing else needs to change alongside. Includes, signatures, the `differs` lambda, and the chunk-recheck logic are all left as they are. I should run the formatter over the whole project, not just this file, so no file is left half-converted, and then confirm the tree is stable under a second run.

No new test is needed, because behaviour doesn't change. The existing tests that check exact message text for size-tag read failures, image re-read failures, differing sectors, and failing to locate the bad sector should pass unchanged, and that is the evidence that the text is byte-for-byte the same. A formatter check in dry-run mode over the changed files should report nothing, and it is worth keeping as a guard against the next drift.